When two rs232 objects in one process use the same terminal, closing one of them deletes the UUCP lock file that the other still relies on. Both write the same pid, so the lock is released early. Each object should remove only a lock it created itself, so the terminal stays locked until its real owner closes it.

Today unllock() reads the pid out of lock_file. If that pid equals getpid(), it unlinks the file. Otherwise it prints "unable to remove lock file". This test can only tell processes apart. A second rs232 in the same process writes the same pid, so its close removes a lock that another object made and still needs. I also suspect an object whose lock() failed could pass this test and unlink anyway. The pid check cannot separate these cases. Each object has to remember for itself that it made the lock.

I'll add a bool lock_held to the class and set it false in the constructor. lock() sets it true after it writes and closes the file. unllock() saves it into a local and clears it, then unlinks only when the pid matches and the saved value is set. It still reports a file that holds another pid. Clearing the flag up front stops a second unllock() from acting twice. Nothing else in the class needs to change for this, so the header comments should just describe the new rule.

A test should open two objects on one line and close the one that failed to lock. The lock file must still exist afterwards, and it must disappear once the real owner closes.